The access specifiers in the capture driver interface header sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. This causes noise in formatter checks and inconsistent diffs. Bring the header in line with the convention without changing any declarations.

The four interface classes in this header are IIPCaptureDriver, IIPCaptureDriverEx, IIPCaptureDriverEx2 and IIPCaptureDriverEx3. In each, the `public:` label starts at column zero, while the member declarations are indented four spaces. The wanted style puts access specifiers at a two-space offset inside the class, roughly what clang-format's AccessModifierOffset setting produces relative to a four-space indent. I change only those four labels and touch nothing else: not the pure virtual methods, the "always null" comments, the inheritance chain or the namespace.

I could hand-edit all headers or reformat the whole tree, but other files probably get the same treatment, so this one just needs to match. The edit is whitespace-only, so the ABI and vtable layout stay the same and no behaviour test applies. The real check is that the formatter, run in check mode, reports this file clean and that the build still compiles.